Before calibrating, the stacker works out the light frames' size and exposure by fully decoding the first light that loads, pixels included. That is slow and memory-hungry for large frames. Only those few header facts are needed, so they should be read without loading the pixels wherever the file format allows it.

Today FirstLight calls LoadImageData with a quiet MessageLog on each light in turn until one loads. It then keeps only the image's width and height and Facts().exposure, and the whole pixel buffer is thrown away. I want a small FrameHeader struct with width, height and exposure, plus a ReadFrameHeader declared next to LoadImageData in this header. Where FreeImage_FIFSupportsNoPixels holds for the format, it should load with FIF_LOAD_NOPIXELS and take the exposure through ExposureValue. Otherwise it falls back to a full Load. Either way it stays silent and returns false when the file does not load, because the stack reports bad frames later.

Putting this in the io layer keeps FreeImage details out of the calibration code. LightFacts can then hold a FrameHeader, and HasLightsSize and ScaleDark read from it. The base/message_log.h include there probably becomes unneeded. One edge case is an exposure that cannot be read, which stays 0 as the comment promises. A test should check that width, height and exposure match what a full load reports, both for a no-pixels format and for a fallback format, and that an unreadable file returns false.